During a slideshow, the controls bar hides a short while after the pointer stops moving, even when the pointer is resting on the bar itself. A click aimed at a button, such as the theme button, then falls through to the slideshow and ends it. The bar should stay visible for as long as the pointer rests on it.

This control bar class already swallows mouseDown and mouseUp so that clicks on the bar never reach the slideshow behind it, where a click ends the show. The hide timer in SlideshowViewController::hideControlsLater, however, only spares the controls while a menu is open. It has no way to know the pointer sits on the bar. So after kControlsHideDelay the bar hides, and the next click hits the slideshow instead. I'll have the bar track entry and exit itself with a m_pointerInside flag, set in mouseEntered and cleared in mouseExited, and expose it as isPointerInside(). Tracking it in the bar is simpler than having the controller recompute the pointer's position against the bar's frame.

The controller's timer callback then also keeps the controls when isPointerInside() is true. After the pointer exits, hiding needs to come back: the next hide run should hide the bar again. A test should enter the bar over the theme button and run well past the hide delay. It should then check that the bar is still visible, that a hit test lands on the theme button, that the button opens the menu while the show keeps playing, and that after an exit the bar hides once the delay passes.